The two form-resizing routines, the one that scales to the current screen and the one that scales to a given target size, each carry their own copy of the per-control scaling: a box's height, position and width, a line's end points, and a list view's column widths. The copies already differ in small ways, and any fix to one can easily miss the other. I want both routines to share one scaling path with exactly the same results as today. That includes the order in which a failure stops part way and the combo-box height rule.

Today ResizeForm and ResizeFormTo each loop over frm.controls and repeat the same sequence for box-kind controls. They set the height from vf, then left from hf, then top from vf, then width from hf. Afterwards each calls scaleLine for Line controls and scaleColumns for ListView controls. The only intended difference in the box part is that ResizeForm skips the height for ComboBox, while ResizeFormTo scales every box's height. The font handling also differs. ResizeForm uses the smaller of hf and vf. ResizeFormTo may replace fontName and then applies fontFactor.

My plan is to pull the four box setters into one helper that takes a flag saying whether to keep the height. ResizeForm passes true exactly when the kind is ComboBox, and ResizeFormTo always passes false. That keeps the existing asymmetry without hiding it in the helper. The line and column handling also collapses into one helper that checks the kind itself, so the callers no longer need two separate if-blocks. A control has a single kind, so at most one of the two branches fires, just as before. I am leaving the font step in the callers because the two routines really compute it differently. Folding it in would need another parameter for little gain.

Order is the edge case I have to respect. setSize, setPosition and setFont can throw ResizeFailure, which is caught and passed to report. A failure therefore leaves the control partly scaled, and which fields changed depends on the sequence. The helper has to keep height first (when scaled), then left, top and width, with the font set only after all of those. The column widths scale by hf only, and the line end points use hf for x1 and x2 and vf for y1 and y2. Both stay that way. I will put a short comment on the helper saying the order is deliberate, so nobody reorders it for neatness.

Nothing outside this file should need to change for correctness, since the helpers are file-local and the public functions keep their signatures. The construction side in DesignLayout is being tidied in a similar spirit, with shared registration and column storage. I should still check that any other callers of the removed scaleLine and scaleColumns names have been updated, probably none.

A test should confirm that both routines give the same geometry as before for a form mixing plain boxes, a text control, a combo box, a line and a list view with columns. In particular, the combo box keeps its height under ResizeForm but has it scaled under ResizeFormTo. A second test should inject a failure on the width or top setter and check that the earlier fields were already updated and the later ones were not.